A view kept to a few origins still lets some requests reach other hosts. For example, a page can change its own address and then add a frame or open a web socket elsewhere. The limit should hold for everything such a view's pages, frames, workers and opened windows load. Pages carry session tokens in their address, so this matters.

Today the bridge's setResourceOrigins feeds a shared Fences registry. It records every document the main frame of a fenced view goes to, keyed by address without fragment. The profile-wide guard sees each request with its top document's address and asks Fences whether to allow it. That lookup is the weak point. Once a page calls history.replaceState, its address no longer matches any entry, so allows() returns true and later frames and sockets go out. Workers and opened windows are probably not tied to a recorded document either. Patching the keying would only chase each way the address can drift. Instead I make the origins a fixed setting of the view: a resourceOrigins field in Callbacks, read when the bridge is made. The engine side can then probably give a fenced view a guard of its own that needs no address lookup, which lets Fences, QHash and QMutex go.

The widget then has to rebuild the bridge when its origins change. It keeps the factory and callbacks and returns early if the origins are unchanged. It swaps in a new view, adds its widget to the layout, restores the script functions if any, and loads the old url when it is valid and non-empty. Hosts that data:, blob: and about: addresses lack stay allowed, and an empty list still means no limit. The points-token test should pin this down. The page changes its address, then adds a late frame and a web socket to another host. That host should get no request at all, while the same page in an unlimited view does reach it.